When an entity leaves a section or moves to another one, removing it from its section list is a plain front-to-back search of the list. With crowded sections and frequent section changes this costs time on every move. Removal should be quicker for the usual patterns: an entity that leaves soon after arriving, or entities leaving in roughly the order they came. The list must end up the same as it does today.

Today both leaveSection and addToSection call CCArray::removeObject(this) on activeSectionContainer_, which probably scans from index 0 until it finds the entity. An entity that was appended recently sits near the end of the list, so that is the worst case. Yet entities tend to leave either shortly after joining, which puts them near the back, or in about the order they joined, which puts them near the front. I want a small local helper that checks one index from the front and one from the back in turn and moves both inward. It stops at the first match and removes only that index, so the remaining elements keep their order. The scan only stays correct because an entity appears in a list at most once, and I will write that down in a comment.

The loop runs while front < back and decrements back before comparing, so every index is checked, the middle one of an odd-length list twice. Empty and one-element lists are handled, and a missing entity is a no-op. The retain/release pair and the sectionListChanged notifications are unchanged. A test should remove the first, last, middle and absent entries and check that the other elements keep their order.